When an upload's sender announces a body, sends only part of it and then goes quiet, the share's answer (for example a 413) is held until the sender sends more bytes or hits its deadline. The answer, or the share giving up, should reach the sender at once.

Today `UploadBody::forward` sits in `co_await _conn.stream.readSome(...)` waiting for the sender's next bytes. While it waits, the tunnel side may set `stream.head` (the share answered) or `stream.broken`, and wake `stream.signal`. Nothing wakes the read, though. The answer therefore waits behind a sender that may never send again, and it is only released when the sender sends more or the read's deadline fires. A wake signal alone cannot fix this, because the coroutine is suspended on socket I/O, not on the signal. So I give `RelayStream` a callback that cancels the client socket's pending operations. `TunnelLink::handle` calls it when head or broken is set, and `TunnelLink::close` calls it for every stream.

On the upload side, the callback is installed only around the read and cleared afterwards, so it never outlives the reference it captures. If the read throws while head or broken is set, the error is our own cancel. In that case I must not record `_tally.error` or close the connection, since the answer still has to go out on it. After the read I check head first, return Answered, and otherwise return Failed when broken. A test should have a sender announce 1000 bytes, send ten and stay silent, then check that a 413 head arrives without any further bytes from the sender.